The browser-mode server keeps a connection open for as long as the client likes. An idle client, or one that trickles its request header a byte at a time, holds its connection indefinitely, and nothing limits how many connections can be open at once. That lets a stray tab or a misbehaving client tie up the server. Reading a request and writing a reply should each be bounded by a configurable time-out, and the number of open connections should be capped by a configurable limit. A long command such as a folder scan must still run to completion and get its reply.

Today a session sets up its header parser and calls `http::async_read_header` on the stream without any expiry, and it closes only when that read fails. So a client that connects and sends nothing, or sends very slowly, keeps its session alive for as long as it wants. The server also keeps no count of its sessions, so nothing stops connections from piling up. The cause is that the beast stream never gets a deadline and the server does no connection book-keeping.

For the time-out I plan to call `expires_after` with the configured I/O time-out before each read (header, body) and each write of a reply. I will not put a single deadline on the whole connection, because the comment I am writing into `BrowserOptions` says a scan may take minutes and its reply must still be written. The deadline is set once before the header read, not refreshed per byte, so the whole header is bounded and a slow trickle cannot extend it. For the cap, refusing every newcomer would let idle keep-alive connections lock out real clients. Instead, a new connection beyond the cap closes the connection that has waited longest for its next request. Only when every connection is busy is the new one closed.

That needs a count of open connections and an ordered list of waiting sessions in the server's `Impl`. Both are touched only on the one I/O thread. They must be declared before `io`, because sessions still queued in the context sign off during its destruction. A session joins the waiting list when it starts reading a header. It leaves the list when it is evicted or destroyed, and a counted flag keeps eviction and the destructor from decrementing twice. Accept can fail at the descriptor limit. Rather than retrying in a tight loop, I'll back off on a steady timer.

The tests should pin down three things. During a scan whose stubbed ffprobe outlasts a one-second time-out, an idle client gets closed. A client sending the header one byte every 200ms also gets closed without receiving a reply. Meanwhile the scan itself returns 200 after more than the time-out. A second test sets the cap to four and opens four idle clients. It then checks that a page request is still served, that the first idle client is the one closed, and that a later command still succeeds.